The commit benchmark compares our saves only with SQLite in WAL mode. WAL appends to a log and syncs once per commit, so it is not a like-for-like peer for a store that writes before-images in place. The comparison should also time SQLite with its rollback-journal modes, DELETE and TRUNCATE, which work much more like ours. Each mode should use its own database with the same tables, rows and settings. The printed table should give a time and a ratio per mode, with a clear mark wherever a mode was not timed. Without this, readers judge our commit cost against one favourable peer only.

Right now BM_CommitVsSqlite builds one SQLite database inline. It opens bench.db, sets journal_mode=WAL with synchronous=FULL and a cache sized from n, creates the rec and line tables with their indexes, and loads the rows and the document lines. The save, save-moves and doc-save timings all run against that one connection, and the reopen times opening that file, reading one row and closing. g_commits keeps one (ours, sqlite) pair for each row and n, and PrintCommits prints a single SQLite column with its ratio. So the only peer is WAL. WAL makes a commit an append and one sync of the log, while our store writes before-images in place. DELETE and TRUNCATE keep a rollback journal of before-images, sync it, then sync the database, then remove or empty the journal. That is the shape we should be measured against.

I want three peers, each on its own database file named after its mode, all built the same way. Repeating the setup three times inline would be messy, so I'll move it into a small class, SqlCommitPeer. It takes a path, a journal mode, the cache size, the rows and the articles, and owns its prepared statements. It offers Save and DocSave and cleans up in its destructor. The random article codes are drawn from rng today while the lines are being inserted. If each peer drew its own, the databases would differ and the rng stream would change with the number of peers. So I generate the articles once into a vector and pass the same vector to every peer, each line being k / kDocLines, k % kDocLines. The doc name formatting appears in several places, so it becomes DocName.

One edge case: SQLite can refuse a journal mode and quietly keep another. That would time the wrong peer under the wrong label. After setting the pragmas I read PRAGMA journal_mode back and abort unless it matches, case-insensitively, since SQLite answers in lower case.

The reopen stays against WAL only. Opening a connection costs about the same in each mode, and three reopen columns would add noise without telling us anything. Because of that, results need a way to say "not timed". CommitTimes holds ours plus an array of peer medians, with 0 meaning not timed. For the reopen row only peer[3][0] is filled, and I need to check that Median of an empty vector returns 0 rather than indexing into nothing. Its body needs a look, and it may need a guard. The reopen opens the WAL file by its new path. peers.clear() replaces the explicit finalize and close before rec.Close() and the settling sleep, so every connection is closed before the reopen runs.

Timing order matters a little. The peers run one after another right after our commit in each iteration, so their caches and the disk see the same interleaving. Save builds the rest string the same way as before, so the bytes written stay equal to the old code.

The output gains columns for wal, delete and trunc, each with its own ratio. PrintCommits prints "-" for both time and ratio where a peer is 0. The header notes the three modes and that the reopen runs against WAL only, and the top comment describes the new row format. A check run should confirm three bench-*.db files are created, that the mode readback never aborts, that the reopen row shows dashes for delete and truncate, and that the WAL numbers are in line with the old single-peer numbers.